The transcript test file pulls in a using-directive for std::string_literals at namespace scope just to build a few strings in one test. I want that directive gone and the strings written with plain std::string construction instead. The test must still check exactly the same inputs: the same pads, hosts, 0xFF separator and tails.

Today ScansShortChatsAndPastSixteenBitPositions relies on the s suffix in two places. First, it builds the pad list with ""s and "Chatter"s so the braced list deduces to std::string next to std::string(70000, 'x'). Second, it turns a const char* host into a std::string by adding "\xFF"s. Without the using-directive, both need another form. For the pads I spell out std::string() and std::string("Chatter"). That keeps the initializer list homogeneous, which matters because a mixed list would not deduce.

For the host I make the loop variable a std::string, as tail already is. The concatenation then starts from a string, and I can append the separator as the char '\xFF', which still contributes the single byte 0xFF. None of the three hosts contains an embedded NUL, so building them from literals keeps every byte. The test should keep feeding CheckScan the same bytes, and streaming host and tail on failure still works. Probably nothing else in the file uses the suffix, but I should check before dropping the directive.